Our message and input boxes have two problems. A box can be narrower than its own title, so the window frame cuts the title short and the user, often through a screen reader or at a glance, never sees the whole of it. Also, a box that comes up before the main window is shown, such as the start-up passcode prompt, appears in the corner of the screen rather than the middle. Every box should be at least as wide as its title, and a box asked for before any window is shown should be centred on the screen.

Right now QtDialogs::AskingWindow picks the active modal widget, then the active window, and otherwise returns fallback_ (the main window) no matter what state it is in. At start-up the passcode box is asked before the main window is shown, so it gets parented to a hidden window and ends up in the screen's corner. If there is no parent, Qt centres the box on the screen. So the fallback should be used only when it exists and isVisible(), and nullptr otherwise. The modal and active cases stay the same.

Title clipping happens because QMessageBox sizes itself from its text and ignores the title. Setting a minimum width on a message box probably won't hold, because it fixes its own size. Its layout is a QGridLayout, though, so I can add a fixed-height spacer across every column in a new bottom row. That forces the grid to be at least as wide as the title without touching the text or buttons. If the layout ever isn't a grid, I skip it. QInputDialog respects setMinimumWidth, so that is enough there. The width comes from a bold version of the box font, since frames often draw titles bold, measured with QFontMetrics::horizontalAdvance. I add a fixed allowance of 140 pixels for the frame's buttons and margins, which is a guess. The title has to be set before I measure, so in both Show and Input the widening comes after setWindowTitle. The header comment that describes placement also needs updating.

Tests should check that a box with a long title and short text is at least TitleWidth wide, that an input box keeps its minimum width, and that with a hidden fallback and no active window the parent is nullptr, while a visible fallback is still used.